The test service-manager peer can only give each method a fixed scripted answer. End-to-end runs of the whole daemon need a service manager that acts on what it is told: installing services and layers, keeping the board config, running instances. Each reply should depend on the request it gets.

Today SMPeer::Handle takes the lock and records the call. It honours Hold and the give-up path, then copies the method's Scenario and unlocks. It returns the scenario's status if that is not OK, and otherwise parses the scripted answer string into resp. That answer is fixed per method and holds for every later call, so a fake SM cannot echo back an install or report the instances it was asked to run. I want a per-method callback that gets the request and fills the response. It is registered under the peer's mutex and stored in a map beside mScenarios.

In Handle I copy the callback out while still holding the lock, together with the scenario. I call it only after unlocking, because a handler may take its own locks or call back into the peer. It runs after Hold, give-up and Fail have been applied, so those test controls keep working. When a handler is set, it replaces the scripted answer. Methods with no handler behave as before. I use contains() rather than operator[], so a lookup does not insert an empty function into the map. A test should check that the handler sees the request, that a failing scenario wins over the handler, and that methods without a handler still fall back to the table.